The character window does not always go away cleanly when it closes. Only the service's own close lets go of the window object. When the user closes it, or the window closes itself on its timer, the unloaded window stays held, and the next use gets that stale object instead of a fresh one. Every way of closing should end the same way: the window unloads once, is let go, and the next caller gets a newly loaded window.

Today `close()` asks the window to close and then calls `m_ui.unload`. `charWindowUnloaded()` only tells the owner, and `form()` just loads whatever the UI holds. So if the close starts anywhere other than `close()`, for example from the user, from the behaviour's `unloadWindow`, or from an Unloader timer, the dead window is never given up. `form()` then hands it back. Calling unload blindly is also risky, because it could drop a window that was made after the unload.

I'll add one `release()` and guard it. It only lets go of the loaded form when its behaviour reports `closing()`, or when the form has no behaviour at all. Before releasing, it calls the behaviour's `released()` so the voice link is dropped. I'll call `release()` from `charWindowUnloaded()`, from `close()` and at the start of `form()`, so each entry point cleans up a leftover window. When `close()` runs, the window's close and unload happen first, and that probably calls `charWindowUnloaded()` before `close()` itself calls `release()`. The second call then finds nothing held and does nothing.

On the behaviour side, `unloadWindow` should go through the service's `close()` and fall back to closing the window directly only when it is not already closing. I'll also expose a way to start the Unloader timer through the service.

Tests should cover four cases:
- After a user close, the next show gives a new window.
- After the Unloader timer fires, the window is released.
- A window loaded after an unload is kept, not released.
- A repeated close is harmless.